When a slot lets go of a reference or stem file while that file is still being analysed, the analysis keeps running until the whole release is done. Replacements and waiting questions or Analyzes can end up waiting on work nobody needs. The abandoned analysis should stop at its next check instead.

Right now `FilesLetGo::add` only moves the file into the fixed array. `markLetGo` is called on every kept file only in the destructor, just before `releaseDecodedAudioInBackground`. So an analysis reading a file that was let go cannot know it until the lock is released. It keeps working through its blocks in the meantime, and whatever replaced the file, plus every request waiting for it, can wait behind work nobody needs.

I want to mark the file as let go the moment it is handed over, in `add`, before the move into the array. The destructor then does nothing but hand the files off for background release. `add` is noexcept and must not allocate, and `markLetGo` is probably cheap and non-throwing, so it fits there. That is worth confirming. The file is still marked even if the `count` guard drops it, which is what I want. Tests should count the blocks run on a let-go file through the `StopFlags` block observer and pin that no more than the block under way at let-go runs after it.